When a run opens a dialog or tool window, it can land on top of the maze or its info window. A dialog that has never been placed opens centred over its parent, which is over the maze. Such windows should open where they cover the maze and info window least. A window the user has already moved somewhere clear should stay where it is.

The header so far only offers PlaceClearOf. It computes a frame rectangle from an avoid rect, a size, a minimum and a screen rect, but nothing applies it to a real widget. So each caller would have to work out what to avoid, which screen to use, and the frame size on its own. I want two helpers. One gives the global rect of a visible maze plus the same-size area to its right where the info window opens, and is empty when the maze is hidden. The other moves and resizes a window so it lands clear of that area, on the screen containing the avoid rect's centre, falling back to the primary screen. It does nothing for an empty avoid rect.

There are a few edge cases. Before a window's first show its frame is unknown, so I pad its size for a title bar and borders. A window with WA_Moved whose frame already misses the avoid rect is left alone. When resizing, I subtract the frame margins, so client size and frame stay consistent. Tests should check that a hidden maze gives an empty rect, that a user-placed clear window does not move, and that shrinking never goes below the minimum. Call sites that open these windows still need updating.